The link takes whatever frame arrives after a request as that request's reply. When a request times out and its reply turns up late, the next exchange can take that stale frame as its own answer. An "R" reply echoes neither address nor count, so a late value is silently returned for the wrong address. I want every reply checked against its request, with misfitting frames dropped, and the line brought back in step after a time-out before it is trusted again. A silent line should cost no more than it does now, and a healthy line should send nothing extra.

Today `receiveReply` keeps reading into `frameBuffer_` until the last byte received is LF and then returns Ok. It never looks at what the frame says. It gives a time-out when the buffer fills without an LF or when `readAvailable` reports the line gone. So a frame left over from a request that already timed out is accepted by the next request. For "r" the echoed address and count could catch that. For "R" nothing can, because the reply is only data. That is the real hazard: a wrong value read back with no error.

I judge each complete frame on its own, meaning the bytes up to an LF. A good-checksum STX reply is kept only when `ReplyMatchesRequest` agrees on letter, length, and echoed address and count. Frames that fail this are traced as discarded, `replyData_` is cleared, and the wait goes on until the same deadline. A NAK or a frame that fails to parse is still this exchange's answer. Because a NAK carries no checksum, the parser should treat a letter outside its table as a failure (-14) rather than 0. Matching alone cannot separate a late "R" reply from the right one. So after any time-out I set `outOfStep_`. The next exchange then first sends a probe, an "r" read of one byte at the request's address. If the request is itself a one-byte "r" read there, the probe reads two bytes, so its echo cannot be mistaken for the request's reply. In Probe mode only a proven echo counts and everything else is dropped. Late replies come back in order, so they arrive before the echo.

I reject a fixed drain delay after each time-out. It would slow every lossy exchange and still give no proof. The probe and the request share the request's own deadline, so a silent line still costs one reply time per exchange. If the echo does not come, the exchange fails as a time-out and stays out of step, and the next exchange retries. I split sending into `send`, which purges, writes, counts `wireBytes_` and traces. I also count received bytes, and I expose `outOfStep()` so callers and tests can see the state.

Tests should pin down which replies match which requests: a word too long, a digit short, "r" against "R". They should also feed arbitrary line bytes in arbitrary pieces. The result must stay between -14 and 0, and a result other than 0 or -1 must never leave the link out of step.